When the disk carries no ID (no identity file, or an empty or unreadable one), the history has nothing to name it by, so what is known of it, above all a read-back's failures, gets lost. It should still be recorded under a name taken from where the job finds the disk.

Today the history keys a disk by the ID that ReadDiskID returns, and an unlabelled disk comes back as "". I want a fallback name that is stable from run to run and that a reader recognises. The job's IDPath is the obvious choice because that is where the disk is looked for. When the job gives no IDPath, I fall back to the destination of its first volume that passes Complete(), which is probably the first volume that actually names one. When neither exists, the name stays "". I strip the trailing separator so that "/mnt/x/" and "/mnt/x" name the same disk. A root folder would strip down to nothing, so in that case the folder keeps its separator.

THistoryRecorder::DiskSeen needs an unlabelledName parameter. Giving it a default of "" keeps existing callers compiling, but the callers that handle an ID-less disk still need a look so they pass the name through. Tests should cover these cases: an IDPath with a trailing separator, a root IDPath, an empty IDPath falling back to the first complete volume and skipping incomplete ones, and the empty result when nothing is given.